Every value that passes through the memory budget pays for out-of-line calls to charge, give back and work out a block's cost, even when no maximum is set and charging is just two relaxed additions. These calls sit on the per-value hot path, so they should be inlinable where they are called. In particular, the no-limit case should cost no more than the additions themselves. Behaviour must not change: the same charges and refusals, the same give-backs, and the same debug check against giving back more than was charged.

Today `MemoryBudget::Charge` lives in the source file. When `max_` is 0, it adds `valueBytes` to `total_` (skipping a zero), adds value plus bookkeeping bytes to `charged_`, and returns true. Otherwise it uses `AddWithin` to grow `total_` against `max_`, then grows `charged_` against `max_ + kBookkeepingAllowanceBytes`, capped at `UINT64_MAX` when that sum would overflow. If the second step fails, it undoes the first, so nothing stays charged. `GiveBack` subtracts from both figures through `Subtract`, which debug-checks that the figure was at least `n`. `BlockCost` returns n value bytes plus `HeapBlockBytes(n + uncharged) - n` bookkeeping. All three are one or two lines of real work, but callers in other files cannot inline them.

I will move the unlimited branch of `Charge`, all of `GiveBack` and `BlockCost` into the class body. The limited branch stays out of line as a private `ChargeWithinMax`. It holds the `AddWithin` loops, the saturating limit and the undo, and copying that into every caller would bloat call sites for the less common configured case. `AddWithin` can stay in the anonymous namespace.

Because inline `GiveBack` needs `Subtract`, `Subtract` becomes a private static member in the header, with its `PK_DCHECK` unchanged. The header also needs the `store/heap_block.h` include for `BlockCost`; the source file no longer needs its own copy. Other users of these functions probably compile unchanged, but that is worth a quick build check.

Tests should pin down several things. With no maximum, a charge always succeeds and raises both figures. With a maximum, a charge that would pass it is refused and leaves both figures untouched, including the case where only the bookkeeping step fails. Giving back returns both figures to their earlier values. `BlockCost` agrees with what `Allocate` charges.